When a report is exported as a workbook sheet, the print scale only allows for Excel's 7-pixel character width. A spreadsheet suite whose default font has characters up to 8 pixels wide prints the memo columns wider than the page, and the last column spills onto another page. The scale should leave room for that, while keeping the manual page breaks.

The scaling code sums the column sizes from m_columns.sizes() and adds ColumnPaddingMillimetres for each column. If that total exceeds printed.width(), it sets fit to the ratio of the two. The widths go through CharactersPerMillimetre, which assumes characters of about 7 pixels at 96 dpi. That holds in Excel, but another suite measures the same character count with its own default font, up to 8 pixels per character. The sheet then renders wider than my estimate. I keep a fixed scale instead of fit-to-width because fitting to width would drop the page breaks.

My fix is to multiply each column's width by 8/7 before adding the padding. The padding stays as it is, because it is in pixels and not in characters. In Excel this shrinks the sheet a little more than needed, which is an acceptable margin. The report test for 125 mm of memos should now expect a scale between 80 and 90 instead of 90 to 100. It should still check that fitToPage is not set.